Kohonen maps can now use hexagonal or wrapped (toroidal) grids and other neighbourhood kernels, but a saved network loses that topology. The connection block's attribute list is written and read without it, so a reloaded map comes back as a flat rectangular grid. Saving and reloading a network should keep its grid topology, so that training or recall after a reload behaves as before.

ReadConnectionBlock reads the connection block's value tags. When an open attributes tag arrives, it just reads the continued tags and throws them away, and only the layer-from, layer-to and type values are kept. The writer emits pruneable and freezable words inside that attribute bracket, and now also writes the topology attributes through WriteTopologyAttributes. So the reader has to pick those up instead of skipping them. I'll keep a TTopologyAttributes collector in the loop and pass every continued tag to its Take, so it can keep the tags it knows and let the others pass.

I can't apply them while reading, because from and to may not be known yet when the attributes appear. So I apply them once both layers are resolved and checked non-null, before the connection slot is checked for an earlier definition. Apply gets scratch and the input, so a bad or mismatched topology can fail with a position, probably through Fail. A test should save a hexagonal, wrapped map and check that the topology survives the round trip. It should also check that a file with only the pruneable and freezable words still loads as a flat rectangular grid.